qmstool refuses a symbolic link that another user planted in a sticky, world-writable folder such as /tmp only when that link is the output file itself. A planted link that stands as a folder on the way is still followed. Examples are `build -o shared/evil/out.qms`, `convert -d shared/evil`, and `extract` into a default `kit-layers` folder that someone else already linked elsewhere. In each case files end up wherever the link points. Every output path, file or folder, should get the same treatment in every component: refuse and name the link, and follow our own links and the folder owner's as today. A folder that cannot be created should also be reported with the system's reason.

Today OutputFile::resolveTarget begins at the full output path and follows its symlink chain hop by hop. At each hop it stats the link's folder and asks plantedInSharedFolder whether the folder is sticky and world-writable and the link belongs to neither the folder's owner nor us. That check only looks at the last component. When a folder earlier in the path is a link, the kernel resolves it silently during lstat and open, and resolveTarget never sees it. Layer extraction is looser still. Its makeFolder calls QDir().mkpath(folder), which goes straight through any link and creates folders inside the link's target. On failure it only says "X is not a folder" or "the folder X cannot be created", with no reason given.

The cause is that the rule applies only at the leaf, not along the path. I want one function that walks every component of a path and returns a message for the first planted link it meets, or an empty string when there is none. I'll call it PlantedLinkOnPath and put it in its own unit, sharedfolderrule, along with the protected_symlinks predicate that moves out of outputfile's anonymous namespace. resolveTarget calls it first and fails with its message. The per-hop check inside the loop then goes away, because the walk already covers the leaf. The loop keeps following the remaining, permitted links and still refuses anything that is not a regular file. One could instead open every component with O_NOFOLLOW relative to a parent descriptor, but that would rework OutputFile and extraction far beyond this rule. Checking the path up front keeps both callers simple.

Extraction needs the same walk before it creates anything. Otherwise mkpath would already have made victim/new by the time an error came out. So makeFolder delegates to a shared MakeFolder(folder, error). It refuses a planted link on the way, creates the missing folders, and on failure names the folder and appends the system's reason, for example "File name too long". The comments in outputfile.h and layerextraction.h should then point to these helpers rather than restate the rule.

A few edge cases matter. The link can be the whole destination, as with extract into shared/kit-layers, or a middle component whose later parts do not exist yet, as with shared/evil/new. The message has to name the link as the user wrote it and the shared folder as an absolute path, so it reads "shared/evil is a symbolic link that another user placed in the shared folder <work>/shared; it is not followed". Our own link in the shared folder must still be followed, and so must a link in a sticky folder owned by the same user who made the link. convert -d has to report the failure per input file, in the form "<input>: shared/evil/rate.wav not written: ...".

The test, linksOnTheWay, builds this setup in the work folder: a victim folder, a 01777 shared folder holding a copy of kit.qms, links evil and kit-layers to victim made by uid 65534 through setpriv, our own link mine, and a sticky folder theirs owned by 65534 with that user's link inside. This needs root, so those rows skip otherwise, and the helper header gains a small run() that launches a process and returns its exit code. Each row checks the exact stderr text and exit code 1 for refusals and 0 for successes. It then compares the tree before and after, so a refusal writes nothing anywhere. For the permitted cases the test confirms the expected file appeared under victim/ and then ignores victim/ in the comparison.

One row needs no root. It uses a 300-character name, which pins down that a folder that cannot be created is reported with the system's reason attached.